After a source's days are pruned, forwarding its journal again brings the pruned rows straight back into the server. Whatever has been pruned should stay gone on every later forward, so that pruning by whole days means the data is really dropped.

Today, when a session claims a source, the server works out how far that source has got by taking the max of seq in tolvane.rows for the source. Pruning removes those rows. So after a prune the high-water mark falls back to 0, or to whatever is left, and the client forwards the journal from the start again. The insert then accepts the old rows, because ON CONFLICT only catches rows that still exist. Deriving the mark from the data cannot work once the data can be deleted. I will keep it on tolvane.sources as a held bigint, defaulting to 0, added with ALTER TABLE ADD COLUMN IF NOT EXISTS so existing installs pick it up.

The claim then reads s.held. The batch insert filters to r.seq > v_held and afterwards raises held with greatest() over the batch's max seq. This also guards against a client that ignores the reported mark. An empty batch gives a NULL max, and greatest ignores it, so held stays unchanged. The existing prune test should now forward the same journal after the drop, expect exit code 0, and still count 0 records.